The simulated device can be reached only through its pseudo-terminal, so a web page that uses a browser serial port cannot talk to it. We want the device's line to be served as a WebSocket on 127.0.0.1 as well, on a chosen port or a free one. The sim command should print the URL after the port's path, and a connected page should have the line. This matters for testing the web client against the simulator. Timing must stay faithful: bytes from the page should be heard at the moment they reached the line, not when the device thread happened to wake.

Today the Engine opens its line with sim::OpenSimLine and succeeds when a line exists. In Receive it stamps every byte it reads with nowNs, the moment of the read. Because a sleep would stamp the client's next frame late, Serve keeps reading without sleeping for kAwaitFrameNs after a reply's last byte. That is needed only when the wire is emulated and no input is already waiting. The busy wait makes sense for a pseudo-terminal, where the read time is all we know. A WebSocket line is different: its bytes come through a socket the line handles itself, so it can record when each message arrived. The line interface now exposes that as LastArrivalNs, which returns -1 when the read moment has to stand.

Open gains a webSocketUrl out-parameter. After the line opens, it asks the line to open the WebSocket door, but only when m_Options.WebSocketPort is not negative. That keeps the default of -1 behaving as before. A line that cannot serve one, such as the in-process line, fails with the base class's error, so Start fails too instead of silently having no door. Start passes m_WebSocketUrl, which the tool then prints.

In Receive I ask the line for the arrival time after each Read. When it is kept, I hand m_Wire.Arrive the smaller of that time and nowNs, so a timestamp can never run ahead of the clock the wire pacing uses. The result goes into m_ArrivalsKept. Serve then skips AwaitFrame when m_ArrivalsKept is set, since a late wake no longer costs accuracy.

I could have kept the busy wait in all cases, but it would spin a core for nothing. I also considered keeping the flag per line instead of per read, but the pseudo-terminal line mixes both sources: its Read sets LastArrivalNs to -1 when the bytes come from the master. So the flag has to follow the most recent read. One edge remains: when no Read returns bytes, the flag keeps its earlier value. It should still hold the source of the client's last frame, which is what the next frame likely uses.

Tests should pin down several things. A page's bytes must be stamped with their arrival time even when the thread wakes late. Arrival times must be clamped to nowNs. The pty path must still use the await window. Asking for a WebSocket on an in-process line must fail Start with that error, and the URL must be reported when one is requested.